The open network project lives in two places today: one slot for a back-propagation object and one for an SFAM object. Its kind is held separately in gProjectType. Nothing keeps the two in step. A test can set the kind to SFAM while only the back-propagation object exists, and the code then has to decide which one wins. I want a single open network object whose kind comes from the object itself, so the kind can never disagree with what is open. Tests and windows still need a way to reach the object as its concrete kind.

Right now the command layer has gBackProp() and gSFam(), two static shared pointers, and at most one of them is meant to be set. CurrentNetwork() checks the back-propagation slot first and otherwise returns the SFAM one. Separately, gProjectType records the kind, and OpenNetwork's static helpers (CurrentNodes, ProjectFileName, JogWeights, BuildClassList) dispatch on that kind. This test shows the trouble. With gProjectType set to ntSFam and only the back-propagation object set, ProjectFileName throws. So "which project is open" has two answers that can drift apart. initializeInto is a template over the slot type, so every caller has to pick the right global.

I'll put a single shared_ptr<CNetworkProject> behind an anonymous-namespace accessor. CurrentKind() will derive the kind by dynamic_cast and return ntNone when nothing is open. RequireNetwork() throws KvError(ObjectNotSet), which is 91, when nothing is open, so callers stop relying on the OpenNetwork wrappers. CurrentNetworkAs<Kind>() gives windows of one kind their concrete object, or nullptr when the other kind or none is open. SharedNetwork() lets a caller keep the object alive through a step that may close the project. The opener becomes initializeOpen(kind, ...), which builds the right subclass and keeps the same reset-on-throw and reset-when-unusable behaviour. I could have kept gProjectType and asserted it agrees with the object, but that keeps two values that must be kept in step. Deriving the kind from the object removes that.

Other code changes with this. Tests that read gBackProp(), gSFam() or gProjectType need new accessors. The OpenNetwork include goes from this file. Configuration setters move behind State(), and so does DDO(). This test should pin down that RequireNetwork throws with nothing open, that CurrentKind is ntNone and then follows the object set, and that the typed accessor gives nullptr for the wrong kind. It should also clear the object at the end.